The plug-ins build every host string from their own text (paths, menu labels, action names, alerts, layer titles) by assuming that text is in the host's platform encoding. That assumption does not hold on every platform. When it fails, non-ASCII file paths, titles and messages come out garbled or do not resolve. Every conversion should name the encoding the plug-ins' texts are really in, so text survives the round trip on every platform.

In this file, PathExists, OpenTile and SwitchOnPasteRemembersLayers construct ai::UnicodeString from a std::string or literal without an encoding. That falls back to kAIPlatformCharacterEncoding. The header says that is UTF-8 on this build, but it is not the plug-ins' literal encoding everywhere. So a tile path with non-ASCII characters can fail to exist or fail to open. The cause is the defaulted encoding parameter. Patching each call site on its own would leave the default in place for the next caller, so I'm making the encoding argument required and introducing one named constant, kLiteralEncoding, in a shared header. The compiler then flags every caller, which is why the menu, alert, about-box and dialog code all need the same treatment. Where a path comes back from the host, as in the folder chooser, it must be encoded the same way through a whole-string accessor rather than as_UTF8. That keeps what OpenTile and PathExists receive consistent.

Action event names passed to PlayActionEvent still go out in the platform encoding, since that is what the host reads. Only the source side changes there. A test should pin down that a path containing non-ASCII characters passes through ChooseTileFolder, PathExists and OpenTile unchanged. It should also check that the paste-remembers-layers menu name still matches the host's name.